The test that checks a game over while the Top 10 dialog is open is unreliable and does not pin down what it claims to. It is meant to show that the open dialog refreshes in place and that no second dialog pops up. Today it depends on a nested prompt answerer, and the outcome is encoded as a 1/2/-1 counter. When no second dialog appears, that pending answerer is left behind and can fire inside a later test's dialogs. The test should state the expected behaviour directly, and tests should not leak timers into one another.

Right now the test opens the Top 10 through op101Click. Inside the modal callback it queues a second AnswerNextModal and calls Step() to advance the game into its game over. That second answerer records whether the modal it sees is the same Top 10 (1) or a new one (2), then rejects it. If it never fires, the outer callback accepts the dialog itself. This is hard to read. The answerer may end up rejecting the very dialog under test, and when nothing triggers it, the queued answer probably survives into the next test. Step() also likely runs the event loop, which lets that stray answer fire at an arbitrary moment. The harness fixture builds TTop10 with the form as its parent while top10_ also owns it. I would rather have the fixture be the only owner, so I drop the parent.

I will make the check synchronous. Inside the Top 10 callback I post a zero-delay single-shot timer that sets a flag and rejects whatever modal is active. Then I call form_->TimerTimer() directly instead of Step(). If the game over opens a dialog of its own, its event loop runs the timer, the flag flips, and the nested dialog is closed rather than hanging. If it does not, the flag stays false. After the tick I read the first row, record whether the active modal widget is still the same dialog, and always accept it. The flag goes in a shared_ptr because the timer can outlive the test's stack frame.

That leftover timer is the edge case. When no nested loop runs, it fires later, after the accept. To keep such timers from landing in the next test's dialogs, cleanup() waits briefly before tearing down top10_, form_ and dir_. The test should pin down four things: no nested loop ran during the game over, the dialog stayed the active modal, its first row now reads "Di", and TopScores[1] is 2.